Some tests stop a command part way by creating SQLite-only triggers with RAISE(ABORT). Those tests cannot run against the PostgreSQL test cluster. Tests need one way to make the engine refuse a row change under a condition that works on both engines. Reading a null date column as stored text should also give an empty string on a server.

Today the test support header offers storedText, which turns a server QDateTime into stored date text and otherwise calls toString. A test such as failureMidBookingLeavesTheFileUnchanged writes its own "create trigger … when … begin select raise(abort, 'disco lleno'); end", and that syntax only works on SQLite. I want a helper that takes the Database, a trigger name, the event clause and an optional condition over OLD/NEW. On SQLite it can still emit the trigger with a WHEN clause. On a server it needs a plpgsql function that raises "disco lleno" when the condition is true and returns OLD for DELETE or NEW otherwise, plus a FOR EACH ROW trigger that calls it. I put the condition inside the function rather than in a WHEN because a server trigger's WHEN may not read tables, and conditions are allowed to read them. An empty condition means "always", which is true on the server and no WHEN on SQLite. The header needs a forward declaration of velmora::Database.

For storedText, a server null keeps its column's type, so a null number would read as "0". I return an empty string for any null, and the comment should say so. The test to update is the mid-booking failure test. It should show that the file is unchanged after the refusal on both engines.